When the windowed setup is started on a machine with no fonts at all, it shows a fallback box with the error text and exits with the failure code. That box is titled "Message" even though it reports an error. Its text is long and includes a full folder path, so on a small screen the box probably runs past the edge. Machines without fonts are usually virtual machines or remote consoles with small screens, such as 1024x768. The box should be titled as an error and lie wholly on such a screen.

The current test for a windowed run without fonts clicks a box titled "Message", waits for the exit code MSetupExitFailed, and checks the exact text on stderr. Nothing checks where the box lands or how big it is. The message names /usr/share/fonts and the sandbox's own usr/local/share/fonts folder, and that second path is long. If the box is sized to the text as one run, it can easily be wider than a 1024-pixel screen. That is exactly the kind of machine that has no fonts, so a user there might never see the whole explanation. The title also undersells the situation: the program exits with a failure, so the box should be titled "Error". The existing test changes only in that it now clicks "Error"; its stderr expectation stays as it is.

The layout fix belongs in a pure function that breaks words into lines and places the box. It takes the text, a width measure, the line height and the screen size, and it is tested with the server's "fixed" font metrics of 6 by 13. That function can be checked over many texts and screen sizes without any X server. The unit tests pin down word breaking, breaking long paths at slashes, hard cuts for unbreakable runs, blank lines, a cap of 70 characters per line, centring, and keeping every character in order. But the pure tests don't prove that the real program calls the layout with the real screen size. For that I want an end-to-end test on a screen of known, small size.

The shared test display has whatever size the harness gave it, so I can't rely on it being small. Instead I start a private Xvfb with "-screen 0 1024x768x24", "-nolisten tcp" and "-displayfd". The server then writes its display number to a pipe once it accepts connections. That avoids guessing a free display number and avoids sleeping. If the server fails to start, the pipe closes with nothing written, the display string stays ":", and Running() is false. The test then asserts on that and shows the server's log file. While the object lives it sets DISPLAY, so both the started setup program and the test's own x11::Connection use the private server. The destructor puts DISPLAY back, then sends SIGTERM and reaps the server.

Inside the test, I first check that user.Screen().monitor.right is 1024. This proves the connection really reached the private server and not the ambient display. Then I wait for a window titled "Error". Xvfb runs no window manager, so the attributes returned by XGetWindowAttributes are exactly where the program put the box. I add twice border_width to the width and height for the outer size. Then I require x and y to be at least 0, and x plus outer width at most 1024 and y plus outer height at most 768. The messages report the actual size and position so a failure is easy to read.

The connection is closed in its own scope before ClickBox and Wait, so it doesn't linger while the program exits. The test must still run as root, because hiding the fonts needs a mount namespace. Otherwise it is skipped, like its neighbour.

Beyond the layout function and this test, the fallback box code itself has to change. It needs to take its title from the kind of message and to get its size and position from the layout, using the screen's dimensions. I still need to check that other callers of the fallback box, such as ordinary information messages, keep a suitable title.